The auth service cannot list an account's sign-in sessions, and it cannot sign out one chosen device. Users have no way to see where they are signed in or to end a session remotely. Separately, a token refresh whose answer is lost cannot be retried safely. A retry should get back the tokens the service already issued for that refresh, not be treated as a new refresh.

Today the auth service exposes register, refresh, logout, password recovery and entitlement, but nothing for sessions. refresh posts the refresh token, plus the device id when it is non-empty, and has no way to say "this is a replay of an earlier attempt". I'll add a trailing defaulted idempotencyKey to refresh and pass it through to ApiClient::post, which probably already accepts a key. Existing callers keep compiling. I'll also add sessions(), which returns a QList of SessionModel parsed from the GET on the sessions endpoint through ApiService::items. That keeps the service's order and the usual list-body shapes. And I'll add revokeSession(id), which sends a DELETE for one session.

The id goes into the path, so I percent-encode it as a single segment and also encode dots, so "." or ".." stays a name and does not move up the path. An empty id throws std::invalid_argument before anything is sent. Tests should pin down a few things: a slash, dots and spaces in the id all end up encoded; an empty id sends no request; the refresh key reaches post unchanged; and an empty list body gives an empty list.